The serve command's source no longer matches the project's formatting style. Several statements run past the column limit: the numeric-option error message in the argument parser, the xdg-open spawn check, the startup photo assignment and the host bracketing for the printed URL. The server and its API tests have the same problem, and one include list is out of order. A formatter check over these files therefore reports changes, and those changes add noise to every later edit. I want the files brought into line with the formatter, with no change to behaviour, output or messages.

Right now the parser's `number` lambda builds its "takes a whole number from … to …" message in a single ternary that overflows the line. The `posix_spawnp` condition in `open_in_browser` is too long for one line. So are the `StartupPhoto` assignment in `serve_main` and the `host` expression that wraps an address containing a colon in square brackets. Each of these is valid code. The formatter would simply lay it out differently, so the tree is out of step with its own style. The server file and the API tests show the same thing: long `send_error` and route registrations, a constructor initializer list on one line, and `text_conversion.h` sorted before `temp_dir.h`.

I plan to run the project's formatter over the affected files and accept what it produces, rather than wrap the lines by hand. That way the result is stable under the next formatter run. The formatter's choice for the spawn check leaves a lone `0) {` on its own line, which looks awkward. I could pull the spawn result into a local variable to avoid it, but that is a code change and not a formatting one, so I will keep the formatter's layout. The error-message concatenation has to keep exactly the same pieces in the same order, so the text users see stays the same. The same applies to the 403 and 413 messages in the server.

Nothing functional changes, so I do not need a new test. The existing parser and API tests should pass as they are. That includes the test that matches error reasons by regex, which proves the message texts are intact. The real check is that a formatter dry run over these files reports no differences afterwards. Any other files that are still unformatted probably need the same pass.